A bind directive whose argument is a quoted address containing a space, tab, carriage return or newline is accepted today. When the configuration is rewritten, that one address comes back as several. The config loader should reject such addresses with a clear error so that a rewrite reproduces what was configured.

Right now directiveBind checks only that the number of addresses does not exceed CONFIG_BINDADDR_MAX. It then frees the old server.bindaddr entries and zstrdup's each argument. The addresses are stored, and later rewritten, as a single space-separated value. If a quoted argument contains a blank, it survives parsing as one entry, but after a rewrite it reloads as several entries. The saved config then means something different from what was loaded. No real address contains whitespace, so refusing these is cheaper and clearer than adding quoting to the rewrite path.

I scan every argument with strpbrk for space, tab, CR and LF before touching server.bindaddr. That ordering matters: a rejected line then leaves the current addresses and bindaddr_count untouched, with no half-replaced array. The error is "Invalid bind address specified", reported through lineError like the count check. A test should confirm that a quoted bind address with an embedded space or tab fails to load, and that ordinary multiple addresses still load and rewrite unchanged.